Recalculating many trips in a series (a RecalcRun) is slow. For every trip it queries the database again to find the other trips of the same user that share a day. It also rereads those trips' details each time. The run should keep this information across its trips so series recalculation gets faster. Results must stay correct when a computation fills in a trip's missing dates or times.

Today the calculation state holds the run as a std::optional of a nested CalcState::Run. That struct carries only the three-month rule's place days and the pending, done and skipped sets. Recalc::neighbours issues a read_columns query per trip. It also queries a second time for the old span even when that span equals the new one. I want the run to cache each user's trip spans, read once, and the other trips as the day rules read them. That needs a richer struct. It also has to reference OtherTrip and TripDays, so I move it to the internal header as RunState. CalcState then only forward-declares it and holds a std::shared_ptr, which is why the constructor now does make_shared and then fills pending, and why refused() uses RunState.

The cache assumes nothing but the calculation writes during a run. The exception is Recalc::run: when a computation fills in dates or times, span_changed_ becomes true. So right there, while a run exists, I call run_state->forget. It drops the cached other trips and the user's place days, and patches that trip's span to the new Datum_von/Datum_bis. A test should change a trip's span mid-run and check that later trips see the updated neighbours. It should also check that neighbour results match the non-run path.